The form tests each create their own throwaway tables with CREATE TABLE statements that are hand-copied from the production schema. These copies drift: columns are missing, names differ, and rights tables are redefined in every file. The report test also depends on a fixture helper that lives inside the basekit forms tree. The tests should run against the real schema through one shared test support, so that they seed only the rows they need and check queries against what the product actually uses.

Right now the report test includes the fixture_db and form_test_util headers from platform/basekit/forms/tests. It pulls FixtureDb, DbFormTest and FormTest from tovix::basekit::test. In DocumentPrintsHeadAndItsLines it creates a private D8101A with only NOID, WL_ID and SL, fills it, and then reads the recorded SQL from db->queries. The sibling test files do the same thing on a larger scale, each keeping its own CREATE TABLE statements, two of them in a kSchema string. That string even copies the sys_USER_* rights tables column by column. So every file holds its own idea of what the tables look like.

I am moving these tests onto the shared tests/support/form_testing/form_test.h, which puts DbFormTest and FormTest in tovix::testing. I expect that fixture gives the database the real tables already, so the report test no longer issues CREATE TABLE. Its INSERT has to name its columns (NOID, WL_ID, SL), because the real D8101A probably has more columns than those three, ADW among them. Query recording appears to move off the database object onto a separate calls recorder, so the assertion reads calls->queries.back() and not db->queries.back(). I will not declare a FixtureDb using any more, since the shared header does not seem to offer it.

The test should still show that the document query is exactly "select WL_ID, SL from D8101A where NOID='SO0001'", with two rows where the first is A1, and that the PDF file gets written. SO0002's line has to stay out of the result, which proves the filter by the head's NOID still works against the real table.